In the Colour, Gobo and Effect windows, a fixture with only one wheel still shows a tab bar holding a single tab. That wastes space and gives screen readers a pointless control. The bar should appear only when at least two wheel pages are shown.

The constructor sets `tabs_->setTabBarAutoHide(true)`, and `takeSelection` hides pages by calling `setTabVisible` for each entry in `controls_`. As far as I know, Qt's auto-hide looks at the number of tabs in the bar and includes the invisible ones. So when a type has one of two wheels, the bar still holds two tabs and stays up with a single visible tab. Auto-hide cannot see tab visibility, so I will drop it. In the same loop that applies `setTabVisible`, I will count the shown pages and set `tabs_->tabBar()` visible only when that count is above one. That also hides the bar when no page is shown at all. The comment in the header that says the bar hides itself while there is one page needs rewording to match.

The gobo test should pin both directions. With a single wheel, the bar is not `isVisibleTo` the form. After updating to a type whose second wheel has its own channel, tab 1 is visible and so is the bar. Switching to that page and clicking its first slot should write the slot's value to the second wheel's channel, and the accessibility check should still pass.